The main window does too much. Building TfrmMain also builds every part of the program: folder settings, document commands, batch runs, job scheduling, scanned page files and the scan page. When the program starts with the batch switch, the constructor runs a whole unattended conversion. Tests therefore cannot reach the program between building it and starting it, and anything about the program as a whole is asked of the window. The window should hold only its widgets and handlers. Something outside it should own the parts and the start-up. The test harness should start that whole program and still expose its window.

Today the test fixture builds a TfrmMain straight from MainFormServices and keeps it in a unique_ptr. That constructor creates the document list, state, folder commands, batch run, jobs (when a scheduler and account exist), page files and scan page. Through FormCreate it also performs the unattended batch run, so a test never sees anything before start-up has finished. The window header is being reduced to widgets plus attached parts (MainFormParts), and a Program in app/Program.h now owns the parts. The fixture has to follow that split.

I'll have Start build a Program from the same MainFormServices, unchanged. Start then takes window as a plain non-owning pointer to program->window(), so existing tests that use s.window->form() or addDocuments keep working. Anything that moved, such as state(), lastBatchEnd() and documents(), is reached through s.program. I could keep Start owning the window and bolt the parts on beside it, but that would duplicate the assembly Program is meant to own, and the tests should run the real assembly. I'm adding an optional beforeStart callback, defaulted to empty, that receives the Start after the program is built and before program->start() runs. An unattended start does its whole run inside start(), so this callback is the only point where a test can adjust fakes or the window first. Declaration order matters here. program must be declared after all the fakes it references, and window has to be a raw pointer so nothing destroys it twice. I'll include functional for std::function.

The start-up tests need updating to read state and lastBatchEnd from the program. A new test should pin down that with Driver::CannotCreate, pressing Generate PDF on a listed document shows the "Failed to create PDF COM object" warning a second time, and the document's status stays "Wating". That confirms a missing run is handled once the window no longer builds one.